When the window is closed during a run, the program asks whether to cancel. That question has to work for people who answer with the keyboard, and nothing pins this down today. Whichever button has the focus should be the answer. Moving to "No" with Tab and then pressing Return, Enter or Space must let the run go on: every file is encrypted and its plain original wiped. Pressing Return alone must still answer "Yes", the default: the file in hand is finished and the later files stay untouched. Without this, a keyboard user can cancel a run they meant to keep.

The process tests already cover a question left open past the end of a run, but not the close-while-running question answered by keys. The child process takes its cues from environment variables through the test hook. I am using FLINGSEAL_TEST_CLOSE_WHILE_RUNNING to close the window mid-run and FLINGSEAL_TEST_MESSAGE_KEYS to feed keys such as "Tab Return" to the message box. Whether the hook already parses key sequences like these, and delivers them to the focused button rather than straight to the default one, still needs a look. If Return is mapped to the default button no matter where the focus is, the "Tab Return" row fails, and the dialog handling has to change so the focused button answers.

I put all four key sequences in one table-driven test rather than four tests, with a SCOPED_TRACE per row. Each row clears the drop folder and the record file first, so nothing carries over between rows. Each run gets four files of 8 << 20 bytes with distinct patterns. Files that large make the run long enough that the close lands while work is still under way, and the distinct patterns let me tell every result apart.

The cancel case has an edge I must not over-specify. How many files are done before the answer arrives depends on timing, so I cannot fix a count. Instead I check each file on its own terms. If an .sxx exists, or the row goes on, it must decrypt with kProfilePassword to the plain bytes, and its original must be gone. Otherwise the original must be byte-for-byte unchanged. That also covers "the file in hand is finished": no half-written output and no half-wiped source. On top of the per-file checks, a go-on row must end with exactly four encrypted files, and the "Return" row with fewer than four, or the cancel did nothing.

Every row must also exit with code 0 and not crash. The recorded messages must be exactly one entry, texts[242], the close question itself. That way no second dialog, such as an error or a summary prompt, slips in unnoticed.